Two things are missing from the command-line session runner. First, the writer can now run a table load all-or-nothing, but only the session file decides this. A user wants to switch it on or off for one run with an `atomic=1` or `atomic=0` parameter, and a wrong value should be refused before anything runs. Second, a DB2 section saved without its password cannot log on unattended. The runner should take the password from the environment variable the tool already defines for this, but only when the section has none.

Today `TDBConvertCmdLineProcessor::RunSession` loads the session and hands it to `TConvertSessionCmdHandler`. The handler runs it exactly as the file says. `LogonSide` uses the command-line logon parameters when they are given. Otherwise it calls `LogonFromFile(sessionPath_, section)` on the first section the session has, and an empty saved password goes through as empty. `LogonFromFile` now takes a third argument: a DB2 password used only when the loaded options have no password and the type is DB2. So I read `kPasswordEnvironment` once in `LogonSide` and pass its value, or an empty string when it is unset. An empty string matches the default, so an unset variable behaves as before. The parameter path stays untouched.

For atomic, I give the handler an optional bool rather than editing the session before the handler gets it. The optional keeps "not given" apart from "given as 0", so an empty or blank parameter leaves the session's own setting alone. In `RunSession` I trim the parameter and parse it with the existing boolean text parser. An unparsable value fails with a message naming both accepted forms and returns before the run. In `Run`, the override applies only when the destination options are `TTableDestOptions`. Other destinations simply ignore it, which I think is acceptable, because the flag lives only on the table struct.

One edge case: `atomic=0` does not make a Replace load non-atomic. The writer begins a unit for Replace whatever `Atomic` says, as the struct's comment states. The help text should not promise otherwise.

Tests should pin down the following. `atomic=1` turns on a session whose `Atomic` is off, and `atomic=0` turns off one whose `Atomic` is on. A bad value such as `atomic=yes-ish` fails without running, assuming the parser rejects it. Omitting the parameter keeps the session's value. The environment password fills a DB2 section only when its password is empty, is never used for other types, and is never used with command-line logon parameters.